The field chooser dialog (the one with the field list, the Export options and the "To Text File"/"To Excel File" choices) is laid out at fixed sizes measured for one font. On a desktop whose font is wider, option captions get cut off, so a user reads "Export Selecte". Options can also run into each other, and the window can be too narrow for its own title. The dialog should show every caption whole and keep everything clear of everything else. Its title should fit a title bar. The options should keep their designed order, and the field list should still span the window.

The dialog places every control at fixed twip positions through Twips::place. That includes optExport[0] and optExport[1] side by side, and two Option1 radio buttons inside a local QFrame whose object name is Frame1. Nothing checks those rectangles against the real font, so a wider system font clips the captions, and a grown left option would overlap the right one. The fix I'd like is to keep the design as the starting point and only grow what needs growing. Each radio button widens to its sizeHint. The right export option shifts along if it would touch the left one. The frame widens to hold its options. The dialog widens for the options and for its title rendered bold in the system TitleFont, with some room for icon and button, and the designed content is centred in it. A full layout-manager rewrite would be simpler in principle, but it would lose the designed positions that other code and tests probably rely on. To resize the frame after construction it has to become a member, Frame1, instead of a local.

The test should open the chooser over the main window's grid, using the main window's font. WidgetFit::clippedTexts and WidgetFit::overlaps must both come back empty, with their reports as the failure message. The test should also assert that the width exceeds the bold title's advance. It should check that lstchoosefileds spans the window to within a pixel, that optExport[0] ends left of optExport[1], and that Option1[0] ends above Option1[1]. The test file then needs the WidgetFit and QFontDatabase includes.